When a GBA Mode4 bitmap is converted with compression turned on and it is too large, the error lumps the source size and the packed size into one message. The user cannot tell which of the two went over the 16-bit size field of the compressed form. The bitmap is also run-length packed before the source size is even checked, so an oversized source is compressed for nothing. The error should say which size is too large, and the oversized source should be rejected before any packing happens. The byte count written to the header must still match the data that is emitted.

Today `MakeBitmapData` builds the Mode4 buffer and then branches on `KernoCompress`. On the compressed path it calls `PackRuns` itself and hands both the buffer and the packed bytes to `Mode4PackedLines`. That function then checks `n > 0xFFFF || p > 0xFFFF` in a single condition and throws one `CoreError` naming both numbers. On the other path it calls `Mode4WordLines`. Either way the caller keeps a local `size` in step with the branch it took, and passes it to `HeaderFor`.

Two things bother me. The combined condition can't say which field overflowed, so the message has to state both numbers and leave the user to work it out. And because packing happens in the caller, a source that is already over 65535 bytes still goes through `PackRuns` before it is rejected. The packed size also still needs its own check. Nothing guarantees that run-length output is smaller than its input, so a source that fits can probably still pack to more than 65535 bytes.

I'll move the packing into `Mode4PackedLines` so it takes only the buffer. It checks the source size first, then packs, then checks the packed size. A small helper produces the message with the name of whichever quantity failed, so the two checks word things the same way. The limit stays at 65535 inclusive (`> 0xFFFF`), and the hint to convert uncompressed stays. I could leave the branch in the caller and just split the condition. But that leaves the caller tracking `size` by hand, and that value is easy to get wrong.

So both line builders should return their lines together with the byte count those lines stand for. That is the buffer size for the word form and the packed size for the compressed form. The caller then becomes one conditional expression. It appends the closing `};` when `Comment < 2` and passes the bundled size to `HeaderFor`. That keeps the header count tied to the text by construction. The only caller I'm changing is `MakeBitmapData`. Any other use of these helpers still needs a look, but they sit in an anonymous namespace, so it's probably just this one.

Tests should check several things. A compressed conversion whose source exceeds 65535 bytes should fail with the message naming the bitmap. A source that fits but packs beyond the limit should fail with the message naming the packed bitmap, if such input can be built within the Mode4 side limits. Exactly 65535 bytes should still be accepted. The header size should equal the packed byte count with compression on and the buffer byte count with it off.